When a terminating signal arrives while a box or dialog waits for the user, the program does not end. This happens with the outcome of a rip, read, write, copy or erase, an input error, or a disc prompt. The box holds the job's end, or the program's end, until someone answers. After a signal, no modal box should wait. Open ones should close as Escape closes them, and any shown later should close at once, so one signal ends the process.

Today each job handles boxes on its own. JobDialog's stop lambda and TrackRippingSubForm's close only QApplication::activeModalWidget(), and only one box, only while that job runs. JobDialog::Message answers by itself once a signal came. Other boxes still block: those with no job running, those opened after the stop ran, and nested ones. I want this in one place, in Termination. After stopping jobs, Receive walks the top-level widgets and closes each visible modal dialog or popup as Escape would, calling reject on a dialog so a dialog running a job refuses and ends with its job. An event filter on the application catches Show after a signal. It queues the close under a QPointer, because the dialog's own loop has to start before reject can return from it.

This means the header gains an eventFilter override, and its comments have to describe it. CurrentModalUi goes headless once a signal came, so the per-job workarounds can go. Tests should pin down that a process with any dialog box open ends on one signal.